Names that begin with a word such as "pipe", "http", "tcp" or "udp" followed by a colon are passed to the media libraries as protocols. A file called "pipe:0.mov" therefore reads standard input, and "http:host.mov" goes out on the network. Every name a user gives should be treated as a local file. Opening a folder, device, socket or named pipe as media should also fail at once with a clear reason. Today a named pipe can hang forever waiting for a writer.

Right now NeedUnicodeURL returns false for an empty name. It also returns false for any name whose text before the first ":" is exactly one of "unicode", "stream", "gopher", "http", "pipe", "rtp", "tcp" or "udp". FileNameToURL then hands those names to the libraries unchanged, so a legitimate filename gets read as a protocol. I could try to guess which names really mean a protocol, but no guess is right for a file that is truly named that way. So I am making NeedUnicodeURL return true for every non-empty name, which means "file:" is always prepended. The header comments must stop promising pass-through.

With that done, the remaining way to stall is a non-regular file. I am adding SpecialFileReason, which calls stat. It returns nothing for an empty name, for a name stat fails on, and for a regular file, so a missing file still gets the library's own error text. For anything else it returns "<name>: not a regular file (a folder)", or the kind "a named pipe", "a device", "a socket", or "a special file" as the fallback. The input paths in StreamReader::OpenFile, TCustomAVProbe::LoadFile and OpenInputFile check it before opening. The output path runs the check before the existing-file test in OpenOutputIo for local names. Tests should cover a file named "pipe:…" opening from disk, a FIFO failing immediately with the named-pipe message, and a folder producing the folder message.